The transfer engine takes its user-visible wording from process-wide text slots: headings, status lines and the error and refusal lines in the result list. Those slots must be filled for a language before the engine is used. If someone forgets, the engine shows blank or stale headings. It also can't be run in two languages side by side, and every test rig has to set global state first.

I want each engine to be handed its language texts when it is created and to use only those. Headings, statuses and result lines should stay as they are for a given language.

Today the engine reads bare globals from i18n/TextSlots.h, such as TxtTransmissionError, TxtErrorListHeading, TxtCompareHeading, TxtIdentical, TxtNotIdentical and TxtTransferDone. It passes them to view_.SetHeading and view_.SetStatus. The result-line helpers RefusalLine, SingleErrorLine and AllErrorLine build list entries from the same global slots. Nothing in the engine's construction says it depends on language. The test rig shows this: before the engine is usable it has to call i18n::AssignStartSlots(1) and i18n::AssignTransferSlots(1).

The cause is hidden shared state. The slots are filled as a side effect somewhere else. The engine works only if that happened first and nothing reassigned them in the meantime. This makes ordering bugs easy, keeps two languages from coexisting, and ties tests together through globals.

I'll give the constructor a const i18n::Texts& next to the ParameterSet and store it as texts_. Every text lookup in the engine then goes through it. I considered keeping the globals and having the engine assign the slots itself, but that keeps the shared state and just moves the side effect. Passing the texts into each method would spread one constant dependency across the whole interface. A member reference set once matches how set_, port_ and view_ are already held.

The result-line helpers need the texts as well, so RefusalLine, SingleErrorLine and AllErrorLine take them as a first argument and the engine passes texts_. This touches many places: Verified, FinishVerified, ProbeRefused, StartCommand's immediate finish through EndAtOnce, PositiveReply, NegativeReply, FinalRefusalOfSingle and the other finishing paths. Any other callers of those helpers, and whoever constructs the engine, will probably need updating too, and I still need to look for them. The TextSlots include goes from the engine's sources, and the one holding Verified, FinishVerified and ProbeRefused includes i18n/Texts.h instead.

Because the engine holds a reference, the texts object has to outlive it. In the rig, texts is a member built with i18n::TextsFor(1). The engine binds to it in the initializer list and only stores the reference there, so binding is fine even if texts is constructed later in member order. I should still confirm that nothing reads it during construction.

Tests should drop the slot assignment calls and still pass. They should pin down that a stopping refusal sets the heading to texts.TxtTransmissionError, and that a non-stopping refusal ends with TxtErrorListHeading. Compare mode should show TxtIdentical or TxtNotIdentical under TxtCompareHeading, and an ordinary finish should report TxtTransferDone. All of these should come from the instance's texts, not any global.